The source tree is formatted inconsistently. Some statements are wrapped early while others run far past the usual width. Trailing comments are padded with different numbers of spaces, stray double blank lines are left between functions, include lists are out of order, and switch cases are indented in different ways from file to file. Every edit therefore drags in unrelated whitespace noise. I want the code brought into one consistent layout so that reviews show only real changes. Behaviour must not change at all.

In this file the pattern matcher has a few layout quirks. The Anchor enum with its default of Anchor::Context is crammed onto one line. The empty-step check in the parser is split over two lines even though it fits on one. There is an extra blank line before and after candidatesFor. The comment after the cache.clear() call in parsedPattern, which fires once the cache size reaches 1024, is preceded by three spaces instead of two. Across the project the same inconsistencies appear: wrapping that ignores the width other lines reach, switch cases at differing depths, and includes out of alphabetical order. I probably want the formatter run over the whole tree with a single shared configuration rather than fixing files by hand, so that the layout stays enforceable afterwards.

The rule I hold myself to is that only whitespace and line breaks may change. No token may be added, dropped or reordered, except that include lines may be reordered. Reordering includes is only harmless if no header depends on something an earlier include brought in, so it is worth checking that the IniFile and fuzz sources still build after the sort. String literals need particular care: a Czech message must never be split or rejoined, because that would change its text. The test is simply that the build and the existing test and fuzz suites pass unchanged. A formatter check in CI would confirm that a second formatting pass produces no further changes.